Scene tests need to check whether the cursor really ends up visible on the title screen, however many times game scenes hid it. Today the fake platform keeps only the latest show/hide state. It loses the sequence of calls, so a test cannot say what happened or confirm that the last call showed the cursor.

The fake platform handles ShowCursor by overwriting a single flag, cursorShown. That only tells me the final state. The scene tests want more. A test like CursorIsVisibleInTheTitleHoweverOftenGamesHidIt runs a game scene, restarts it (which hides the cursor again), then goes back to the title. It needs to see that calls happened at all and which one came last. The real show/hide API probably counts calls, so the order and number of calls matter more than the last value. I'm keeping cursorShown so existing checks still work, and adding a vector that records every call in order.

The test fixture's SetUp also has to clear this record along with the held keys and the active flag. Otherwise calls from one test leak into the next. The tests should check that the record is not empty and that its last entry is true once the title is current.